The output path given to a run is handled loosely. A trailing separator, as in "frames.gdb/", is not taken as the same geodatabase. --overwrite can also delete a folder that is not an earlier frame output, such as "photos.gdb_backup" or a bare ".gdb" folder holding notes. Overwrite should delete only a real earlier output, and path spellings should resolve consistently.

Right now the TtkBaseClass constructor works the raw output string itself. It calls RefuseUnsupportedWorkspacePath, then WorkspaceExists, then picks OpenWorkspace or CreateWorkspace. Every caller that does this has to repeat the same suffix and existence rules on an unnormalised string. That spread is probably why a trailing slash and a lookalike folder slip through. The path should be parsed once, into an OutputPath from gis/output_path.h, which holds the kind, the .mdb refusal and the normalisation. The workspace calls then take that type, and a single OpenOrCreateWorkspace replaces the exists-then-choose step. That way the constructor cannot drift from the overwrite check.

WorkspaceKindOfPath, RefuseUnsupportedWorkspacePath and WorkspaceExists go from the workspace header. Their tests go with them. Callers and tests that pass strings now wrap them in OutputPath. Job tests that faked an output with a bare create_directory now need a real CreateWorkspace, because OpenWorkspace probably rejects a folder that is not such an output. The CLI test should pin three things. --overwrite on "photos.gdb_backup" and on "bare.gdb/" is refused with "不是图廓输出数据库，不能删除". Those folders keep their files. A real output named with a trailing "/" completes.